During a scan, Form1 hands control to the event loop far too often, and that slows the scan down. It should still let queued events run, but only every so often, with the spacing configurable. The first yield of a run should always let them through so the UI updates right away.

Form1::yield() is what the scan calls in its loop to keep the window responsive. Right now it probably runs processEvents on every call, which wastes time when the calls come in quick succession. I want it to check how long it has been since it last let events run and skip the processing unless a set interval has passed. The interval becomes a member that setYieldIntervalMs can change. The very first yield of a run should always process events, so the clock starts "expired". An interval of 0 means every call processes events. I need to look at where a run starts, so the timer can be reset there and each new scan gets its prompt first update.

The test sets a one-minute interval and calls yield once to use up the first pass. It then posts a zero-delay singleShot and yields again, and expects the event not to have run. After dropping the interval to 0, one more yield must run it exactly once. A one-minute interval keeps the result stable even on a slow machine.